When the name registry has given out every code it can, interning a new name reports "out of memory". That is misleading, because memory is fine and the cap is on the number of names. The user should be told that there are too many names.

Today both TakeRegistryCode and InternSymbolName check whether Registry.nextCode has passed kLastRegistryCode. When it has, they post FailureOutOfMemory (36) and return 0. The registry test pins that code with the literal 36. The real limit is the code space, which runs out long before memory does, so the message sends users looking in the wrong place. I'll add a distinct failure code, FailureTooManyNames, next to the others. Its number is 38, the free slot after 37. Both refusal sites will post it. I won't reuse another existing code, because none of them names this limit. The message text that goes with code 38 in the failure register still needs a look, so the user sees a sentence saying there are too many names.

The test should include FailureCodes.h and compare against the named constant, not a bare number. The rest of the test must still hold: interning after a refusal returns 0, earlier names keep their codes, and a single ASCII letter like 'k' still gets its own code with no registry slot.